The main window finds its own plot windows and dialogs by searching every top-level window in the application for a matching object name, ignoring letter case. This is fragile. A misspelled name fails without any error. Any other window that happens to share a name can be picked up instead. Nothing ties a window to the command that opened it. I want the main window to track the windows it opens itself, each opened at most once. Reopening should raise the existing window. Closing a window should be noticed. The object names must stay as they are, because the saved window placements are keyed by them.

Today `FindForm` walks `QApplication::topLevelWidgets()` and compares object names case-insensitively, and `IsFormOpen` wraps it. `DisplayPlot` takes a string such as "ConsensusF", reuses a match if one exists, and otherwise asks `CreatePlotWindow` for a new one and sets the name itself. Other places find windows by literal names: `InvalidateWarpWindows`, the data-loading path ("SelectedLMsF" and the four plot names), and the alpha and about dialogs ("lmkAlphaF", "lmkAbtF"). The plot registry is a hash keyed by the lower-cased name. So the set of plot windows is an open set of strings rather than a fixed set of kinds, and membership is decided by a global scan.

I'll replace the names with a `PlotWindowKind` enum of the four plots. The registry becomes a fixed array of factories, and `CreatePlotWindow` stamps each window with `PlotWindowObjectName(kind)`. Settings placement depends on those names, so they must not change. The main window holds an array of `QPointer<QWidget>` per kind, plus pointers for the alpha dialog, landmark selection and about box. `QPointer` clears itself when a widget is destroyed, which gives the "closed" state without scanning. A window that is only hidden on close keeps its pointer and gets re-shown. That matches the old behaviour, because hidden top-levels still showed up in the scan. A shared `ClosePlotWindows` helper removes the duplicated close loops.

Any remaining callers of `FindForm` or `IsFormOpen` elsewhere still need a look, since both are going away. So do the registrations in the factory code, which now pass kinds. The consensus window probably located File > Save's aligned-specimens action indirectly, so I'll expose it through a `saveAlignedItem()` accessor.

Tests should pin down four things. Displaying a kind twice yields one window. A destroyed window is recreated on the next display. Created windows carry the exact object names. An unregistered kind shows the "not available" message.